Right now the credential store links libsecret directly, so libsecret and the GIO stack it pulls in get loaded at every start, even on runs that never touch a saved password. That loading sits in front of the window's first paint. It also makes the program depend on the library being installed at all. I want the password-store library loaded only when the password store is first needed. When it is missing or unusable, passwords should go to the protected file, just as they do when there is no Secret Service. Shutdown should do no Secret Service work on runs that never opened the store.

Today every Secret Service call is a direct call into libsecret or GLib. That covers storing, looking up and clearing passwords, the probe for the service in OpenSecretServiceStore, and the disconnect in ReleaseSecretService, which also closes the session bus connection itself. The same is true of the small helpers: ErrorHolder frees its GError with g_error_free, and UsableAccount checks UTF-8 with g_utf8_validate. Because the linker has to satisfy those symbols, the dynamic loader maps libsecret and its GLib/GIO dependencies before main runs. That is the start-up cost I want to remove, about ten milliseconds before first paint.

My plan is to keep the headers for types, enums and macros like SECRET_COLLECTION_DEFAULT and G_BUS_TYPE_SESSION, and to reach the functions only through pointers. I'll dlopen "libsecret-1.so.0", the soname matching the ABI the headers describe, with RTLD_NOW | RTLD_LOCAL, then dlsym each function into a table whose member types are decltype(&::name). That way the compiler still checks every call against the real prototype. I'll look up the GLib functions through the libsecret handle, since dlsym on a handle also searches that library's dependencies, so there is no separate dlopen of libglib. There are fourteen names, so I'll drive both the struct members and the resolution from one X-macro list, which keeps the two from drifting apart. The library is never closed, because GLib's types and singletons live for the whole process. Linker tricks like lazy binding would not help here, because the shared object would still be mapped at start.

Loading happens once, in a function-local static initialiser, so it is thread-safe and is never retried. If the dlopen fails, I log at info level and return nullptr. If any symbol is missing, I log an error naming it and return nullptr. OpenSecretServiceStore then returns nullptr too, right after the session-bus check and before the service probe. That means the caller falls back to the protected file, exactly as it does with no Secret Service. A Secret() accessor dereferences the table, and it is only valid once loading has succeeded. Every path into ErrorHolder, UsableAccount and the store methods comes after a successful open, so that condition holds.

ReleaseSecretService is the tricky part. Calling the loader there would pull in libsecret on a run that never used it, only to disconnect. So I'll set an atomic flag once the table is fully resolved and return early when it is unset. It is atomic because shutdown may run on a different thread from the one that opened the store. A failed load leaves the flag false, so release correctly does nothing.

Outside this file, the build probably still links libsecret for the credential code. That link has to go, or nothing is gained; I need to check the build files. The same lazy approach is being applied to libcrypto for package signatures and to curl for downloads, so the start-up link line should lose all three.

Tests should pin down a few things. The program must start and list no libsecret among its loaded objects until a password is stored or read. ReleaseSecretService before any open must leave the library unloaded. With the library unavailable, OpenSecretServiceStore must return nullptr so passwords land in the protected file. With it present, store, load and clear must round-trip arbitrary bytes as before, including the rejection of empty or non-UTF-8 account names.